Some lines in the sources are longer than the project's column limit, and the formatting is uneven. Examples are one-line lambdas forwarded through a provider and misaligned trailing comments. The code should be brought into line with the formatter's style so that diffs stay clean and the formatting check passes.

In TCDSDatasetFeaturesEh, ApplySorting and ApplyFilter both hand off to ThroughProvider with a lambda that calls back with `false` on the inner dataset. In each case the whole call sits on one line that runs past the column limit. I want to break it after the `dataSet` argument and put the lambda on a continuation line aligned under the first argument. The lambda body stays a single expression. Nothing about behaviour changes: the same sender and inner dataset are forwarded, and the early return after the sort hand-off is untouched.

The same cleanup probably applies across the other sources and tests. That means wrapping long std::function aliases and lambda parameter lists, aligning trailing comments, reordering includes, and expanding or collapsing short bodies as the formatter decides. No new test is needed. The existing sort and filter tests should pass unchanged, and a formatter run in check mode should report nothing.